The service window parses TRApp's linker messages itself, duplicating what the linker message handler already does. It should act as that handler's window instead. This is blocked because the handler's deferred logout request shares its name with the window's existing immediate logout member.

Today frmStart::nachrichtVerarbeiten splits each text on "|+|" by hand. It handles the TRApp handle messages, BEENDEN and ABMELDEN itself, deferring the last two with QTimer::singleShot, and passes everything else to the bausteine. Nachrichtenverbinder already holds this logic and talks to a Linkerfenster. So I want frmStart to implement Linkerfenster and forward texts to its own Nachrichtenverbinder, created in starten(). Texts that arrive before that point find no linker and get an empty reply. The obstacle is that Linkerfenster declares abmeldenAnfordern, meaning "do this on the next turn of the loop", while frmStart already has an abmeldenAnfordern that performs the logout and is the very target of that timer. Overriding it would merge the two meanings, and the deferred version would end up calling itself.

Renaming the interface members to beendenVormerken and abmeldenVormerken avoids the collision and says in the name that the action is only scheduled. Renaming frmStart's member instead would touch its other callers. Nachrichtenverbinder's call sites and the test fake need the same rename. Tests should still show that ABMELDEN and BEENDEN produce exactly one matching recorded call.